The sources don't share one layout. Some files put a short if or for body on the same line as its condition and others put it on the next line. Parameter lists and long expressions wrap at different widths, so some calls are broken over lines where they would fit on one, and other lines run too long. This shows up in the plug-in loader, its header, the settings helpers and the page tests. Every file should follow one consistent style that the formatter reproduces exactly. That way reformatting never creates noise in reviews and a format check can be trusted. No behaviour should change.

The plug-in loader's code is correct. Only its layout is off. In Load, the early return for an already-loaded canonical path sits on the same line as its condition, and so do the loop that collects QVPlugin_GetHandle results and the "did not register" error. FindLibraries and LoadFolder do the same with their push_back and continue. DefaultFolders, by contrast, gives each parameter its own line, even though the last two would fit together. The test files and the settings helper mix these habits in the same way. The cause is probably formatter settings that don't match how the code was written, or code that was never run through the formatter.

I'll change the formatter's rules, not hand-edit lines. A controlled statement always goes on its own line. Wrapping fills each line up to the column limit. Then I reformat every affected file in one pass. Hand-fixing only the places I happen to notice would leave the same drift behind. The next person who runs the formatter would undo it and fill a review with unrelated churn. With one width applied throughout, arguments rejoin where they fit: the EXPECT_NE in the outbox test and the DefaultFolders parameters. Long one-line helpers are split where they don't fit, such as List, Button and CountCommands in the outbox test and the initializer lists in the options test.

The edge cases are trailing comments and declarations that must still match. The comment noting that a relative XDG_DATA_HOME value is ignored must stay attached to its condition. The DefaultFolders declaration in the header has to be reformatted with the same rules, though at its deeper indent its parameters wrap at different points than the definition's. Short single-line functions that fit still stay on one line, so only bodies that overflow get split. Every edit is whitespace and line breaks. No token, condition or return value changes.

Nothing new needs a behavioural test. The existing loader, outbox and options tests should pass unchanged, and that shows the pass altered nothing. The useful thing to pin down is the style itself: a format check over the tree that fails when a file differs from the formatter's output.